Numeric columns such as the money columns are configured as right-aligned, but the grid's cells and column headers are probably drawn with default alignment. The column spec's alignment, vertically centred, should actually reach the painted cells and headers so that amounts line up.

GridModel::data answers Qt::TextAlignmentRole with the column's spec(col).alignment, or Qt::AlignLeft for column 0, combined with Qt::AlignVCenter. headerData does the same for sections. Both wrap the result in QVariant::fromValue, so the variant carries a Qt::Alignment flags type, not a plain integer. The standard delegates and header view probably read this role by converting it to an int. On Qt versions where a flags variant does not convert that way, the value comes out as zero and the alignment is lost. The model looks correct on its own, but what is painted does not match it.

The fix is to return int(...) in both places. That is the form the item-view machinery has long expected, and it needs no changes to delegates or a custom paint path. The existing test reads the role with value<Qt::Alignment>(), which works only with the flags type. It has to read toInt() and wrap the result in Qt::Alignment. The test should pin down that a right-aligned money cell reports AlignRight | AlignVCenter when read as an int.